On Linux, the backend cannot list or open devices for the USB bridge's interface class. The bridge class GUID is unknown to the SetupDi enumeration, so it comes back empty and the bridge's open fails without any explanation. The bridge has to be able to enumerate the devices it serves, get stable interface paths for them, open them, and pass them I/O controls. It also needs to know the alternate setting each device interface is currently using. Without this, a VOP client using the bridge path cannot talk to a USB printer under the Linux backend at all.

Today `ListUsbDevices` walks udev's "usb" subsystem. For a `usb_interface` node it looks at one thing only: whether `bInterfaceClass` is the printer class. If it is, the interface's parent syspath and its `bInterfaceNumber` go into `printerInterfaces`, and every other interface node is skipped. `DevicesOfClass` filters this list for printing support and otherwise returns it unchanged. `ClassGuidText` is a two-way choice: printing support gets its GUID, and everything else gets the generic USB device GUID. `InterfacePath` always builds the instance part from `InstanceName`. Nothing here knows about the bridge, so a bridge class can never produce paths. `GetClassDevs` returns an empty set, and `OpenInterface` has nothing to match against.

The bridge needs three things from this file. It needs its own entry in `DevicesOfClass`, its own GUID text, and an interface path whose instance part does not depend on the serial-or-syspath naming. That last point is for the bridge only. I'll make the bridge's instance the device's `portPath`, which stays the same across re-enumeration of the device. Which devices the bridge serves is a policy decision, so I'll put it behind a separate `BridgeServedDevices()` in its own header instead of adding another filter here. `DevicesOfClass` will return that list directly for `kBridge`. I'll turn `ClassGuidText` into a switch over the three classes, with the bridge GUID as the value returned after the switch. A new enum member then gets a compiler warning instead of silently taking the USB device GUID.

The bridge also has to report each interface's current alternate setting. Once it claims interfaces and sets alt settings itself, it needs a starting state to compare against. While walking the interface nodes I'll record the owner syspath, the interface number, and `bAlternateSetting` for every interface, not just printer ones. These go into a local `settings` vector. Interface nodes can be scanned before their parent device node, so I resolve them after the scan through `bySyspath` and write them into `currentSettings[interfaceNumber]`. That is the same deferred pattern `printerInterfaces` already uses. The interface number is parsed as hex, like the existing code does. The alternate setting is parsed as decimal, since sysfs presents `bAlternateSetting` differently. A missing or unparsable value gives a non-positive result, and I clamp that to 0, the default setting. Interfaces whose owner never appears as a device are dropped quietly. I'll compute `number` once and reuse it for the printer entry.

I'll also add `NodeName`. It gives a human-readable name for diagnostics: the usbfs node if there is one, and otherwise "USB bus %d device %d" in a 48-byte buffer. That format can't overflow at realistic bus and address values.

Elsewhere, `ClassOf` has to map `vopusb::kInterfaceClass` to `kBridge`. `GetClassDevs` should report `NoteNoBridgeDevice()` when the bridge set comes back empty, because otherwise the open fails silently. `OpenInterface` has to route bridge paths to `OpenBridgeFile` before it scans the printer and device paths. `DeviceIoControl` must forward arbitrary control codes to the link. The libusb device has to track several claimed interfaces, each with its own detach flag, because the bridge may claim more than one. The class-list comment needs to say that the bridge class has no registry keys.

Tests should cover several things. Bridge enumeration yields paths built from `portPath` with the bridge GUID. The printing-support and USB-device paths are unchanged. `currentSettings` reflects a non-zero alternate setting read from sysfs and falls back to 0 when the attribute is absent. An empty bridge list leaves the failure reason noted for the caller.